When `cvpm install` or `cvpm upgrade` hits a package file whose path is already taken by a file of the user's own, the operation stops, and the user has no way to go ahead. Both commands should accept `--force`, so the package's file is put in place and the user's file is kept as NAME.cvpm-old rather than lost.

Today the command-line entry points `install_command`, `upgrade_command` and `run_operation` accept only an operation code, names and the dry-run and reinstall flags. They have nothing to carry a force choice down to the core. The core side is gaining an `operations::operation_options` that `perform` and `perform_install` accept. Its `force` member reaches `install_packages` and `check_file_clashes`. So this header needs to accept those options and pass them through. In the implementation, that means `install_one`, and `run_operation` for upgrades of one name or of all. I give each new parameter a default of `{}`. That way callers that have no options, such as other commands that use `run_operation`, go on compiling and keep today's non-forcing behaviour. I include operations/operations.h so the type is known here. The alternative of one more bool parameter would grow every signature again each time a new option arrives.

In main, `force` already names the remove command's flag for leaving dependents. I rename that variable to `leave_dependents` so the new install/upgrade `--force` does not share storage with it. The remove flag's text and its exclusion of `--with-dependents` stay as they are. Dry runs ignore the options, since they only print plans. Tests should check three things. Install and upgrade with `--force` replace a clashing user file and keep it as NAME.cvpm-old. The same commands without `--force` still stop on the clash. Remove's `--force` still maps to `dependents_rule::leave_them`.